The clue statistics that go into "CrossCheck.txt" (how many clues carry each number, per row and per column) can only be produced by the game object, and only straight into that file. A tool or test that has just a board cannot get those lines without a running game and host. The counting should work from a board alone, and the game should keep writing the same file as before.

Today TGame::WriteClueStatistics does everything in one place. It reads Board, counts clue numbers per row and per column into TCounts, and builds the "行目" and "列目" lines through Groups. Then it converts them with Utf8ToCp932, writes them to "CrossCheck.txt" with WriteFileReplacing, and reports failure through Host.ShowError. Because of that last step, the counting depends on play/game.h, the host and the file layer. A caller that only has a TBoard, such as the puzzle tooling that now works from problem text, or a unit test, cannot reach the counting.

I'll turn this file's body into a free function, ClueStatisticsLines(const TBoard&). It returns the vector of lines and does no I/O, so this file needs only its own header and <cstdio>. The member function moves next to TGame::WriteProblem, with the other code that writes a saved problem. It keeps the CP932 conversion, the replacing write and the error message, and takes the path from a named constant instead of a literal. I'll also need to check that header and callers still build.

The counting must stay exactly the same. It reads clue cells at board.At(2i−1, 2j−1) for rows 1..R and columns 1..C, skips anything that is not TKind::Clue, and uses count tables 256 wide. A test should build a small board and pin down the exact per-row and per-column lines. It should also cover a board with no clues and a number that appears in only one line.